The end-to-end tests of the command-line tool only cover Ctrl-C during a poll. Nobody checks what happens when qn480ctl, the window program or the simulator gets SIGTERM or SIGHUP, or is stopped in the middle of a keypad or raw exchange. Nobody checks either that the serial port comes back with its settings unchanged and not held exclusive. Two more cases are also untested: the standard descriptors are closed, or standard output cannot be written. I want tests for all of these. Each case should prove an orderly exit with the right code, one clear message, and nothing stray sent to the reader.

Today the program tests drive qn480ctl against the simulator's pty. They check text and JSON output, exit codes, bad arguments, and one signal case: Ctrl-C during a poll. That leaves most of the shutdown path unguarded. A stop signal can arrive while a request is on the wire, and the tool has to finish that transaction, not start the next one, and report how it ended. The port is another piece of shared state. The programs set it to raw 115200 and may take it exclusively, and a user who had it at other settings should get those settings back.

To see the port, I'll open the slave myself before the program does, in a small `PortState` holder. It sets 9600 baud, raw mode so that there is no echo, VMIN 1 and VTIME 5, then records the resulting termios. After the program exits, it compares the speed, the c_cflag, the input, output and local modes, VMIN and VTIME, and also asks TIOCGEXCL. It returns a short list of what differs, so an empty string reads clearly in a failure.

The signal test is a table: poll, keypad get, raw and the window program, each under SIGINT, SIGTERM and SIGHUP, though raw only under SIGTERM. The signal is sent once the simulator has logged the request named for that case. I need the child to see these signals at their defaults, so ChildProcess's reset has to cover SIGTERM and SIGHUP as well as SIGINT and SIGPIPE. The Simulator fixture also gains `sawRequest` and `stop`.

The expectations are these:
- **poll:** SIGINT and SIGTERM are a normal end with code 0; SIGHUP gives 128 plus the signal. Each of the three sends exactly one carrier-off.
- **keypad get and raw:** the exit code is 128 plus the signal, nothing goes to stdout, and the last stderr line is "qn480ctl: stopped by" followed by the signal name. With a reader slowed by 300 ms, the follow-up request AA 00 04 00 00 00 12 16 must never reach the simulator.
- **window program:** it exits 0 and sends no carrier-off. Closing the window releases the port first, so a carrier-off would have no port to go to.
- **simulator:** it exits 0 on each signal and removes its link.

Closed descriptors are a separate risk. If stdin, stdout or stderr is closed, the next open() can land on fd 0, 1 or 2. The port itself could then become fd 1 or 2, and trace or error text would be written to the reader. I'll fork and exec qn480ctl myself with chosen descriptors closed and the rest on /dev/null. The tool gets `--trace` and `--device` pointing at a pty I own that never answers. I'll read back everything the master received. The only bytes allowed there are the get-mode request frame, and the exit code should be 4 when there is no answer.

Last, output that cannot be written. With stdout on /dev/full or on a pipe whose read end is closed, --help, ports, keypad get and raw should each exit 1. Their stderr must hold exactly one line starting "qn480ctl: cannot write the output: ". That catches a SIGPIPE death, a silent success, and a message repeated once per failed write. The same fork helper covers this, with SIGPIPE reset to default, so the closed-pipe case really tests the tool's own handling.